The phone simulator serves one unit per run. It either runs until it is stopped or, with --exit-after-switch-off, ends after one switch-off. There is no way to act as a production line, where one unit is switched off and a fresh one is swapped in after a pause, for a set number of units, with each unit's flash dumped on its own. Operators testing a flashing station against several units in a row cannot do that today.

The simulator should take:
- a unit count,
- a swap delay in milliseconds,
- a directory for per-unit dumps.

Mistakes should be rejected with status 2 and one clear line.

The command line today fills a phonesim::CommandLine with simulator options plus an exitAfterSwitchOff flag. That flag is the only way to bound a run, and it always means exactly one unit. A default run goes until stopped. Adding multi-unit runs means the command line needs a unit count, with 0 meaning "until stopped" as the default. The simulator options need a swap delay (swapMs, default 0) and a dump directory (dumpDir, default empty).

I want --exit-after-switch-off to be understood as units = 1, not to compete with the new count. So when that flag is given, units becomes 1, and the old test should assert that. Saying --units 1 together with --exit-after-switch-off is the same request twice and must be accepted. --units 2 with the flag contradicts it, and the error should say "--exit-after-switch-off is --units 1, not --units 2". That gives one model, a count of units, rather than two flags that interact.

Parsing needs to be strict, like the existing --weak and --sectors checks.
- --swap-ms takes plain decimal milliseconds. A negative value gets its own message, "wants milliseconds from 0". Fractions, hex like 0x3E8, the empty string, and anything above a day are rejected; the test uses 86400001, so the ceiling sits at 86400000.
- --units must be a count starting at 1. The message text "from 1 to" implies an upper bound that I still need to choose. Both 0 and "two" fail.
- More than one unit without a positive swap delay makes no sense, because there would be no pause to swap in a new unit. So --units 2 alone, or with --swap-ms 0, reports "--units 2 needs --swap-ms".
- An empty --dump-dir is an error.

The count and swap checks are cross-option, so they must run after all arguments are read, not while each one is read. Otherwise their order on the command line would matter. The test deliberately puts --swap-ms before --units in the contradiction case.

Beyond parsing, the simulator loop itself must honour swapMs and the unit count, and write a dump per unit into dumpDir. That logic lives in other files and still needs a look, including how a dump path and a dump dir coexist. The help text probably needs the new options too.

The tests should pin:
- the happy path of three units, 1500 ms and out/u reaching the options;
- the defaults: 0 units, 0 swap, empty dir;
- the units = 1 mapping of the old flag;
- each error message above, matched by prefix and ending with status 2.